Reading a decimal number from text currently goes through std::from_chars for doubles. With libstdc++, that call asks libm for the rounding mode, so every run of the program loads libm just for this. The reads in the replay duration code and the JSON reader should stop pulling in libm. Every text must still parse to the same value, or be refused the same way.

In the replays command, duration_millis takes a string field, drops a leading "+" and rejects anything with "(". It then calls std::from_chars and keeps the value only if there is no error and the whole text was read. JsonReader::number_to_json calls from_chars over the number's span the same way. It checks out-of-range and overflow, and treats a short read as "invalid number". libstdc++'s double from_chars asks libm for the rounding mode, so these calls are why libm loads on every run. I plan to put one shared reader in api/text that uses strtod, which also rounds correctly, under the "C" locale the program never changes.

strtod takes more than from_chars does: leading blanks, "+", and hexadecimal. So the reader refuses those up front and fails on any text not read to its end. That lets both callers drop their own end checks. A result flagged ERANGE is reported out of range only when it is zero or infinite; subnormals are kept, as from_chars keeps them. The test should compare bits and error codes against from_chars. It should cover huge digit runs, range edges, subnormals, inf and nan names with "nan(123)", and everything strtod alone would accept.